Two kinds of valid TIFF files currently fail to decode. The first is 8-bit YCbCr images stored without chroma subsampling (1×1). The second is planar RGB images that carry extra samples such as alpha. Other readers open these files, so this decoder should also produce correct colour output for them.

In ConvertRow, photometric 6 with three 8-bit samples is only handled when ycbcrH is 2 and ycbcrV is 1. That path expands the subsampled chroma into a work buffer first. When both factors are 1, each row already holds Y, Cb, Cr triples, so no expansion is needed. I can pass the row straight to Convert with the same mode 8 that the subsampled path probably feeds afterwards. I'm placing this check before the 2×1 case. I should still confirm that mode 8 expects interleaved YCbCr triples and applies the reference black/white values from v.params.

In DecodeTIFFStrips, the planar gate requires samples == 3 for RGB, so any file with an alpha or other extra plane returns early. Relaxing it to samples >= 3 lets those files through. planesN is already v.samples, so every plane gets read. I still need to check that the row assembly and conversion further down handle more than three planes, and either use or drop the extra samples. Tests should cover an 8-bit 1×1 YCbCr strip image, and a planar RGBA image decoded to match its interleaved equivalent.